On the advanced page's window class, every control, menu item, the layout state and every handler are public. Any code can read or change them, and the tests use that freely. Only the page's real interface should stay public: showing the page, checking whether an exchange is running, and the overridden window events. Tests still need a deliberate, narrow way to reach the page's internals.

Today the class has a public section that runs from showPage() down through the shared display controls, the stage and its boxes, the load, layout and unload handlers, ledRunState and colourScaleMax, and exchangeRunning(). Only after all of that come the protected event overrides and the private section, so almost everything is exposed. My plan is to move exchangeRunning() and the protected resizeEvent, closeEvent and eventFilter up to just after showPage(), then open the private section right there. Everything that follows becomes private without my touching each member, and the existing private helpers such as ControlLine and ExchangeScope stay where they are.

The tests reach straight into fields like boxes, ledRunState, formTempOffset and mnopciongrup. To keep them working I'm adding a friend declaration for a test access struct. The tests will look up buttons, actions and line edits by object name through a Controls helper, and the access struct covers the state that has no object name. That means the tests need rewriting, and the controls they look up must carry those object names, which I still need to check. The tests should confirm that the same behaviour holds when reached through these routes.